Text measurement and drawing across the MFC-compatibility layer calls the Win32 ANSI text APIs directly. Each call site treats strings its own way. I want all text measuring and drawing, including the helper that sizes a string for a given font, to go through one shared text path. Measured sizes should then match what gets painted, and encoding handling only has to be fixed in one place.

Right now stat_MeasureText picks the given font into a screen DC, or DEFAULT_GUI_FONT if none is given. It calls ::DrawTextA with DT_CALCRECT and returns the rect's width and height. CDC's TextOut, ExtTextOut, DrawText, DrawTextEx, TabbedTextOut and DrawState, plus the popup tip and tab-item code, all call the A-suffixed Win32 functions in the same direct way. The strings are probably not always in the active ANSI code page. Any conversion then has to be redone at every call site. If measuring and painting take different routes, the measured sizes can drift from the painted text.

So I am adding one set of wrappers in a GdiText header that mirror the Win32 signatures: AfxDrawTextA, AfxExtTextOutA and the rest. I switch every direct call over to them, this helper included. Because the signatures match, the call sites stay the same apart from the name. That is simpler than converting strings at each site. The header probably needs to be reachable from this file too. A test should check that a -1 length still measures the whole string, and that a NULL font still falls back to the stock GUI font. It should also check that DT_CALCRECT still returns the same size as before for plain ASCII text.